Two things go wrong when settings files or profiles hold more than the app expects. A very long line in an imported settings file is read in pieces, and when it holds two-byte characters, such as "é" throughout, the pieces should still cut the run into whole elements of at most 1000 characters with no character split at a piece boundary. Lists with more entries than the maximum, whether they come from an imported file or from the profile, should keep their first entries up to the maximum, the same way from both sources.

The existing reader test already pins down that a long ASCII run is cut into elements of 1000 characters, with the remainder as a final element. The risk I want to close is that the pieces are probably taken by bytes rather than by decoded characters. With a two-byte UTF-8 character straddling each piece boundary, a byte-based cut would damage or drop a character. So the cut has to be made on the decoded run as a whole. For "x" followed by 2500 copies of "é", that gives 2501 characters: "x" plus 999 "é", then 1000, then 501, each ending in the list separator \x1F.

The second gap is list length. The maximum should be enforced wherever a list's count is set. SetListCount should clamp to kMaxListElements, and SetList should treat a negative count as zero. That way both import and LoadSettings inherit the limit, rather than each path checking on its own. The natural rule is to keep the first kMaxListElements entries and ignore the rest, because earlier entries are the ones the user has had longest.

For the test, I write a profile whose PlaceInfo has a Count of kMaxListElements + 500, with keys Name000 onward. I also import a file with a SubjectInfo section of the same length, then load both into one AppSettings. For each list I assert the count equals the maximum and that the last kept item is the one at index kMaxListElements - 1. For subjects that is "s" plus the index; for places it is the bare index. This checks that truncation keeps the head rather than the tail. ImportSettingsFile still has to report one section imported. The AppSettings unit test should cover the clamp and the negative count directly.